The simulated interface on a pseudo-terminal can't be unplugged. While it runs, it stays attached until SIGTERM or SIGINT. That leaves no way to test how the program behaves when a USB adapter is pulled mid-session: its open port hangs up and the link disappears. We also want to test plugging the adapter back in later. The decoder's CV values should survive, as a real decoder on the track would keep them. Both a timed pull and one triggered on demand are wanted.

Today the options parser recognises numeric settings such as --latency-ms and --stray-after through a small table of name, target field and least value. The usage text says only that a terminal session runs until SIGTERM or SIGINT. To get pulls, I'm adding --pull-after and --replug-after to that same table with a least value of 0, backed by pullAfterMs and replugAfterMs in Options. Both default to -1, meaning off; a replug setting of -1 means a pulled adapter stays out. Reusing the table keeps the parsing and range checks uniform, so no special case is needed.

The usage text has to explain the behaviour, since users reach it by these names and by SIGUSR2. A pull closes the pseudo-terminal so the program's port is hung up, and it removes the link. A replug creates a new pseudo-terminal linked again as DIR/COMn. CVs written before the pull keep their values. Without --replug-after, the adapter stays out until SIGTERM or SIGINT. A test should pin down several things. --pull-after should be accepted with 0 and rejected below it. The program should fail when plugging back in fails. A stray sent while unplugged should be reported as lost. And the CVs should still read back after a replug.